The grid view a form uses for lookups does not give the program enough control over its rows. A form cannot change a cell's text before it is drawn. It cannot draw a cell itself or set a font style on it. It also cannot react to a double click on a row, or learn that a header click changed the sorting. Ported consultation forms need all of these hooks.

Today the view offers OnGetContentStyle and OnColumnHeaderClick. The style it fills carries only TextColor and Color. The grid's peer builds each cell from the column's DataText and applies the content style only when OnGetContentStyle is set. Headers are probably not clickable in the window yet, and double clicks on rows are not routed anywhere. I am adding the callbacks to the view. OnCustomDrawCell runs after the content style and receives the same style plus a Done flag, so a form can adjust or take over the cell. OnBeforeDrawField can rewrite the text. OnDblClick fires on a row, and OnSortingChanged fires after a header click.

I am also adding a FontStyle to the content style, defaulting to 0. The peer has to change with all of this. It must call OnBeforeDrawField and build the item from the returned text. It must run the style path when either style callback is set. Headers need to become clickable, and a clicked section has to map back to the visible, ungrouped column. OnSortingChanged must fire only when the column allows sorting, and only after OnColumnHeaderClick. A double click must be ignored on group rows, which lack the record role. Tests should pin down that the sort event follows the header click, and that double clicking a group row does nothing.